kestrune-render can render through a built Kestrune.vst3 or Kestrune.clap with `--plugin`, but not through the LV2 build. Passing a Kestrune.lv2 bundle today only fails with "expected a Kestrune.vst3 bundle or a Kestrune.clap file". I want `--plugin PATH/Kestrune.lv2` to render the same samples as the built-in processor, as the other two formats do, so that the LV2 binary gets the same equivalence check. When a .lv2 path is bad, the user should get a clear error. That covers a missing path, a folder that is not a loadable LV2 bundle, and a valid bundle that holds some other plug-in.

The back-end choice in makeBackend accepts two extensions. With no plug-in it uses the built-in processor. A ".vst3" path goes to makeVst3Backend with the sample rate and block size, and a ".clap" path goes to makeClapBackend. Any other path is rejected with the message that the command-line error test pins as "expected a Kestrune.vst3 bundle or a Kestrune.clap file". LV2 is left out because nothing in the renderer can host an LV2 bundle, so the error has to change together with the new path. Before either binary back end runs, the processor's state is serialised so the binary restores it the way a host would. LV2 should follow the same rule and restore that state the way an LV2 host restores a project.

I will add an lv2 branch next to vst3 and clap and give it the sample rate and block size, as VST3 gets. I will not merge the formats into one generic loader. Each one has its own loading errors and its own hosting library; LV2 goes through lilv, and that needs a look for how it gets linked. The rejection message grows to name all three formats. Its wording has to match the PluginOfAnotherKind case exactly, because that test checks the text.

The LV2 side has its own edge cases. A .lv2 path may not exist. It may be a directory that is not a loadable bundle, for example an empty one. It may be a real bundle whose manifest describes another plug-in URI. Each case needs its own message: "it does not exist", "it is not a loadable LV2 bundle" and "it does not hold the Kestrune plug-in". To find our plug-in, the loader has to match the fixed LV2 URI in the identity constants. Parameter symbols are the other concern. JUCE's LV2 client exposes parameters under LV2 symbols, not our identifiers like "1tune", so the processor probably needs a translation both ways. The state document and presets must keep using the plain identifiers. The `--help` text also needs to mention Kestrune.lv2.

The error-case test fixture gets two new files: an empty "fake.lv2" directory, and an "other.lv2/manifest.ttl" that declares an unrelated plugin URI with a binary. Those, plus a "none.lv2" path that does not exist, cover all three new messages. The backend-equivalence tests should become one parameterised test over the three artefacts, and the install-demo loop should include Kestrune.lv2. Both check for byte-identical output against the built-in processor.